The end-to-end station link test over a pseudo-terminal reads its results straight out of the text fields that the station link keeps for each window. Those fields are on their way out. CurrentConditions is becoming a record of typed readings, each a number with its state, plus the value boxes' alarm and sensor-error marks. The windows will render the texts themselves. The test needs to keep checking the same displayed texts after that move: the clock, the value boxes, the trends, the rain, the gust record, the large display, the cloud base and the forecast. Otherwise it stops compiling and the link loses its end-to-end coverage.

Today the test checks p->stationLink.cc.TxtTime.Text and cc.Text2[ValueBox::...].Text, plus texts such as TxtHeatInd, TxtWindChill, TxtBarTrend, TxtPeakRain, TxtRainTot and TxtWindHiG. It also checks big.txtDisTemp and big.txtDisWGD, additional.Text[15] for the cloud base, and live.Label17.Caption for the forecast. All of these are strings the decoding path wrote into TextBox members. The conditions header is dropping the Text2 array, its Text2Number companions and the Txt* boxes. In their place it keeps BoxMarks per value box and typed quantities such as outdoorTemp and outdoorHum. The sensor checks now set marks and tell events instead of writing "Error". The main window already builds TxtTime and TxtDate from fmt::clockTime and fmt::clockDate over the readings' clock. So the test's field accesses will no longer compile, and they would no longer mean anything.

I want the assertions to keep their exact expected strings: "+21.5 °C", "Avg. 265°", "12.3 m/S, 270° at 14:05 on 07 March" and the rest. The behaviour being tested is what the user sees, and that has not changed. Only where the text comes from moves. One choice would be to reach into the Form1 widgets and read the labels. That would tie a station-link test to the window layout and to a running UI. It is better to rebuild the text the way the windows do.

For the value boxes and the time box, the test gets small helpers from a shared support header, valueBoxText and timeBoxText, taking the station link. Probably they apply the same box formatting the main window uses, including whatever a box shows for an error mark. That keeps the many value-box checks one-liners and in step with the real renderer. The one-off texts can call the fmt functions directly on the readings in c: heatIndex, chill, trend, rainRate, rainSince, stationGustRecord, outdoorTemperature, gustDirection and wetBulb with the CloudBase part. Each but stationGustRecord takes the right Purpose (Box or Large), and rainSince and stationGustRecord also take p->fields.MonthNames. The forecast check becomes a comparison of cc.forecast.outlook with qty::Outlook::Sunny rather than a caption string. The lamp colour check on live.Picture2 stays as it is.

The waitFor lambdas need care. They currently poll Text2[...].Text for non-empty or for a specific value. They have to call valueBoxText each time so the wait still sees the decoding thread's update. Capturing a precomputed string would wait forever.

Edge cases to keep covered are the ones the test already walks through. After the first block only the clock is set, so the outdoor temperature and gust boxes must render as empty strings, not as "0" or "Error". A wind record between blocks must move the gust, the average wind and the large gust direction to "180° (S)". A corrupted block must leave the time box at "12:00:20" and the temperature box unchanged, raise no balloons and leave the log as it was. The next good block must show "-5 °C" with the time "12:00:40". Those assertions prove that an empty reading formats the same as before the refactor.

Beyond this test, the support header providing the two helpers has to exist and be built into the test target. The helpers should probably share the window's formatting code rather than duplicate it. Other tests that read cc.Text2 or the Txt* boxes will need the same conversion and still need a look.